Every table cell class repeats the same two static helpers: one builds an instance and one returns the class name as the reuse identifier. This is boilerplate. A typo or a copy-paste slip can give a cell the wrong identifier or make it construct the wrong class. Each cell should get both from a single shared definition.

Today VLMANormalCell derives from QXConfigCell and writes out nib(), a lambda returning new VLMANormalCell, and reuseableIdentifier(), a string literal of its own class name. About a dozen sibling cells (VLMFBillCell, VLMInputCell, VLMRegisterCell and others) copy the same pair, and they don't even agree on the order. Because the class name appears as a hand-written literal, a rename or a pasted cell can silently mismatch its identifier. I'll introduce a CRTP base, ClassNamedCell<Derived>, in its own header. It supplies nib() and reuseableIdentifier() from the template parameter, and each cell inherits from it with itself as the argument. Per-cell statics like rowHeight() stay where they are.

A few things still need checking. The base must sit on top of QXConfigCell so existing callers and the Factory type keep working. Q_OBJECT on a class whose base is a template is fine as long as the template itself carries no Q_OBJECT. The identifier must match today's literals exactly, which probably means a per-class name rather than typeid output, since that is compiler-mangled. A test should register each cell and check that its identifier equals its class name and that nib() returns an instance of that class.